The meter can only listen to the microphone, so people who want it to react to the music or other sound their computer is playing have no way to do that. The meter should be able to follow either the microphone or the computer's own output. That choice should be remembered, and the existing microphone-only setup should keep working unchanged.

Today this header declares one `AudioQueueOpener`, installed through a single `setAudioQueueOpener`, and the meter code keeps one opener. Whatever the platform installs is what `startAudioInMeter` opens. With a single slot there is no way to offer a second capture source, such as the monitor of the default output. I could swap the one opener whenever the user switches source, but then the platform would have to know the preference. It is cleaner to name the sources with an enum, `Microphone` and `Computer`, and let the platform register one opener per source. The meter then picks one from a stored preference.

I keep the one-argument `setAudioQueueOpener` and make it install the microphone opener, so existing callers don't break. The meter needs an array of openers indexed by source, plus a record of which source is running. Switching source should stop the old capture only once the new one has opened. Interruption handling should treat a newly added capture device as relevant only while the microphone is the chosen source. A missing opener for a source must still leave the meter stopped, and that needs a test. Tests should also pin down that the old single-opener call still feeds the microphone, that a failed switch leaves the running source and the stored preferences alone, and that an unknown "LISTEN_TO" value reads as microphone.